Several maintenance screens, including the tile screen, still open the general search dialog by writing the search type and starting values into shared fields of the DMFactu data module, then reading the chosen result back from those same fields. Because every screen shares that state, one search can inherit stale values from another, and the screens are hard to test without the real data module. I want each tile-screen search (format, quality, colour, supplier) to say what it is looking for and get back the selection it should use, with nothing passed through shared module state.

At the moment THAZULEJO wires AbreBusqueda as a lambda that takes an int, stores it in DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta and reports whether the dialog was accepted. BuscaCampo copies the field text into FormatoBusqueda, CalidadBusqueda or ColorBusqueda before the call and reads the same member back afterwards. EProveedorIntro calls AbreBusqueda(3) when the supplier name is empty and then reads DMFactu().ProveedorBusqueda. So the real input and output of every search is the global module, and the callback's bool says nothing about what was chosen.

The other screens (THTARIFASPRECIO, THMREFERENCIASCLIENTES, THARTICULOS, THMPERIODICOS) are moving to a request/result form: the callback takes a PeticionBusqueda and returns an optional result from THBUSCARGENERAL::Busca, and most call sites go through BuscaTipo with just a type. I'll do the same here rather than keep the int signature and only hide the DMFactu writes inside the lambda, because that would keep the result coupled to the module and leave the test seam useless. With the optional result, BuscaCampo picks the chosen value from r->FormatoBusqueda, r->CalidadBusqueda or r->ColorBusqueda, and the supplier path uses r->ProveedorBusqueda, for both the Proveedor1 field and the EProveedor text.

Edge cases. The old code guarded against an unset AbreBusqueda explicitly; BuscaTipo probably returns no result for an empty callback, which I need to confirm so a missing hook still sends focus back to the field instead of crashing. In EProveedorIntro the search must only open when ENombreProveedor is empty, so I keep that condition in front and fall back to std::nullopt, and the write into the record still depends on reglas_->Editando(). The final CompruebaProveedor check stays as it is. One thing to look at: BuscaCampo currently seeds the dialog with the field's text, and a type-only request does not obviously carry that; I should check what the search dialog does with it before settling on BuscaTipo there.

A test should install a fake AbreBusqueda returning a chosen result and check that the matching column (Formato, Calidad or Color) and Proveedor1 receive it, that a declined search leaves the field focused and untouched, that no supplier search opens when the name is already filled, and that the requested type is 32, 33 or 34 for parts 1 to 3 and 3 for the supplier.